Reasons for refusing a load come back from the interpreter as plain English text, so the shell shows them untranslated. The same holds when a saved picture can no longer be read. These refusals should reach the shell as messages it can translate, matching what save, load and delete in the slot handling now return, so readers in every language understand why a load was refused.

Today `Interpreter::restore` returns a `std::string`, with "" meaning done and anything else a ready-made English sentence. `readSavedPicture` reports its failure the same way. Elsewhere the slot code is moving to `Message`: `Saves::load`, `save` and `remove` return it, and the window passes it through `translated()`. A finished English string from restore probably cannot be turned back into something translatable, so restore and readSavedPicture should return `Message` directly. The snapshot header already includes message.h, and `impossibleSnapshot` returns `Message`, so its result can likely be passed straight through.

`showSavedPicture` still returns `std::string`. I need to check whether its text becomes part of a restore refusal, and if it does, convert it too. The comment should then say that nothing is returned when the load is done. Callers in the saves code that compare against "" or concatenate text need a look. Tests should pin down that a successful restore gives an empty `Message`, and that an undecodable saved picture gives a non-empty one while leaving the shown pictures as they were.